The log-capture test helper has a public "every line of the file" accessor that no test needs any more. Traces() only uses it internally. The helper should expose just the stamped trace lines, so its interface stays small and matches how the logger tests actually read the log.

LogCapture::RawLines() opens the log file in binary mode, reads it with getline and returns all the lines. Traces() calls it, then keeps only the lines that match the "hh:mm:ss.mmm - " stamped pattern, with the stamp stripped. The logger tests are being merged and trimmed at the same time, and they probably no longer call RawLines() directly. That leaves it as public surface with a single internal caller. It also builds a whole intermediate vector only to filter it.

I'll delete RawLines() from both the header and the source. Traces() will open its own ifstream and match each line as it reads it. I'm not turning RawLines() into a private helper, because the loop is only a few lines long. Behaviour stays the same: binary mode, the same regex, and the same handling of a missing file, which gives an empty result. Nothing else should use RawLines(), but I still need to search the project to confirm. The existing Traces()-based tests cover this, and no new test is needed.